The map code keeps its own point type that stores longitude before latitude, while the lookup that gives a ZIP record's position already returns a point with named latitude and longitude fields. Each caller that puts dots or a nearby circle on the map has to copy the fields across in swapped order, and the same kind of swap shows up in the CSV loader and the circle drawing. This is easy to get backwards without anyone noticing. The map should take the same latitude-first point the rest of the code uses, so positions pass straight through. Drawing, fitting, panning and zooming should behave exactly as they do now.

Right now the map layer works on LonLat, which has lon and lat members and is built lon-first with braces. MapDot::at, MapCircle::centre, the canvas's circle_ vector, the view's toPixel and toGeo, and the places() table loader all use it. The list-to-map code gets a position from points_->position(record), which has latitude and longitude members, and builds a LonLat by hand as {at->longitude, at->latitude}. It does this once for each dot and again for the circle centre. The loader does the same swap when it reads the CSV columns. Every one of these spots is a place where two doubles can be swapped without the compiler noticing.

I want to replace LonLat in the map with GeoPoint. It is latitude-first and has the latitude and longitude names that the position lookup already uses. Then the caller can just pass *at into MapDot and MapCircle, assuming position returns that same type, which seems likely but I should confirm. I could keep LonLat and add a converting constructor, but that leaves two orderings for one idea. The brace-initialised lon-first form would keep working next to a lat-first one, and that is exactly the confusion I am trying to remove.

The risky part is the brace initialisers. Changing the type's field order won't cause a compile error where someone wrote {a, b}. So I have to find every aggregate build and flip it. That covers the geodesic circle, which now pushes {lon, lat} after Direct fills lat and lon. It covers the CSV loader, which should read the lat column first and then lon. It covers any toPixel call with a literal. Named members like .lon and .lat will fail to compile, which helps, and so do the lambda in the outline projection, fitToContent's points vector, and projectDots. The pixel formula itself should stay the same: x comes from longitude and y from latitude. Boxes (GeoBox, with west and so on) don't depend on point order and probably don't need to change. I should still check anything else that includes the map headers.

In the tests, the field accesses become latitude and longitude. The local in the wheel test changes type to GeoPoint. The literal {-111.9, 40.76} in the drag test has to become {40.76, -111.9}. If I miss it, it would still compile and would quietly project a point far off the map. The drag check only compares an x difference of 40 pixels, so that mistake would probably not be caught.

The tests should pin down several things. The nearby circle's centre must come out as latitude 40.75621 and longitude -111.90090 with radius 16.09344, which shows that no swap happens between the record's position and the circle. Dragging 40 pixels right must move a known point 40 pixels in x. Right-arrow panning must increase the centre's longitude. A wheel zoom must keep the longitude under the pointer within 1e-9. Together these show that the new ordering reaches the projection correctly.